If a user already has a NUMYOSO folder under Program Files, for example one holding only their own files or update copies, the first start never installs anything into it, so the program starts without settings. It should lay out the install files there without touching what the folder holds. A folder that already holds install files should stay untouched. Failures should be reported in Japanese on standard error.

Today install_if_new acts only on a drive where neither candidate install folder exists. It creates "C:\Program Files (x86)\NUMYOSO\" and refuses to write into any folder that is already there. So a folder that a user made, or that holds an update copy like LotoD6.lot, blocks installation, and the start window shows 設定未読込. The better test is what the folder holds, not whether it exists. If neither folder has the settings file and the existing one (the "(x86)" one when both exist) holds none of the install files, the files go there. A folder holding any install file, such as a draw file or positions in lower case, has lost its settings and must not be written into. So the file-name check should probably ignore case.

The header comment needs to say this. It should also say that failures() lines are Japanese, for standard error, and the scenario runner now fails a run on them. Tests should cover each case: the held file stays "x", the install files appear or don't, Label3 shows the right caption, the (x86) folder is not created when only the plain folder is there, and failures() stays empty.